The technical report has no heading that says what the project is, who it is for, where it is and which technician signed it. Users want to type a title, client, address and technician once, see them at the top of the report, and find them again when they reopen the saved file.

The file format header documents every key the program reads and writes, such as the per-layer strato.K keys, and declares their names as string_view constants. There is nothing for project details. The data side is getting a DatiProgetto struct with Titolo, Committente, Indirizzo and Tecnico, held in DatiVerifiche as Progetto. So the file needs four flat keys: progetto.titolo, progetto.committente, progetto.indirizzo and progetto.tecnico. They are plain typed text, so they follow the existing rule that an empty text is not written. I am declaring them as constants next to the others so the reader and writer share one spelling.

Older builds that meet these keys should keep them in AltreChiavi and write them back, because that is how unknown keys are handled already. The writer and reader still need the actual code. HaDatiAggiuntivi probably has to return true when any project field is non-empty, so the file is saved as version 2. A test should round-trip all four fields, check that empty ones are not written, and check that unknown keys still follow the known ones.